The EPUB book dialog has no way to pick text clean-up (removing ads, URL lines, repeated titles and paragraphs) or Traditional/Simplified Chinese conversion. The book's settings should offer both and share the choices made in the output button's menu, so a book can be cleaned and converted like a plain-text output.

Today EpubDialog holds title, author, cover, the volume pattern and chkVertical, and saveEpub runs the split with only the scene separator stage. The main window is gaining a TextChoices value (clean plus a conversion name) that the cmdSaveOut menu edits. The book dialog should show the same values and hand back the user's edits. I give the dialog a chkClean checkbox and a cboConvert combo filled from conversionChoices(), with a leading "不转换" entry whose data is an empty string. Rather than have saveEpub reach into both widgets, setTextChoices and takeTextChoices move a whole TextChoices in and out, and take is called only when the dialog is accepted.

If the stored name is not among the combo's items, findData returns -1, so I clamp the index to 0, which means no conversion. saveEpub then builds its stages through textStagesFor, which keeps the separator stage in the middle, and it converts the title and author and sets the language when a converter is chosen. Tests should pin down that choices made in the menu come through to the dialog, that an unknown name falls back to 不转换, and that a cancelled dialog leaves m_textChoices alone.